When the program is installed under a prefix such as /usr, with the binary in "<prefix>/bin", it still expects its shipped default files in "<executable folder>/default" and still may use the executable's folder as its data folder if that folder is writable, for instance when run as root. An installed copy should find its shipped files under the prefix's share folder and keep its data in the per-user application data folder. Portable and build-tree use must keep working as they do now.

Right now `defaultsFolder()` is always "<executable folder>/default". `resolve()` takes an explicit directory first, then OVERPRINT_DATA_DIR, then the executable's folder when it is writable, and only then `QStandardPaths::AppDataLocation`. An install that follows the FHS puts the shipped files in "<prefix>/share/overprint/default". With the current code that install finds no defaults. When run as root, it also writes its data into /usr/bin.

I tell the layouts apart by what is on disk, not by a build-time flag. It counts as an installation only when "<exe>/default" is missing and "<exe>/../share/overprint/default" exists. That way an unpacked folder that happens to sit next to a share tree stays portable. I add `isInstallation` and `defaultsFolderFor`, plus `resolveFor` with `resolve` delegating to it. They take the executable folder as a parameter so a test can build each layout in a temporary directory. An installation never uses its own folder for data, even when that folder is writable. The explicit-dir and environment overrides still come first.

The tests should cover three cases: a build tree, an installed prefix, and an unpacked copy beside a share folder. For each one they check the installation result, the defaults path and the resolved data folder, with a writable executable folder. Tools started from the shell launcher probably need the same fallback, to "<prefix>/libexec/overprint".